The test server's START reply always sends an empty authentication reply and a hard-coded total length of 42. The server also accepts every START, whatever authentication data the client sends. We need two things: a way to require a token in the START authentication data, and a way to send back a configured authentication answer. Then clients' authentication handling can be tested.

Today ReplyBuilder::Start writes the number 42 into the five-byte length field and always writes an empty authentication reply block. The 42 is right only while every block stays empty. Once the reply carries a variable-length authentication answer, the length must be worked out. I reserve the five characters with Blanks(5), build the rest of the reply, and then write out_.size() - kPrefix back at kPrefix with NumberAt. A fixed constant plus the answer's size would also work, but it would break quietly if the blocks ever changed.

StartReplyFields needs an authReply view, limited to 99999 bytes so it fits the five-digit block length. Session has to fill it from the configured answer, and so does the fault-script path. Checking the token is separate work in the session, and it refuses a bad token with an auth-reject error. Tests should pin that the length field equals the reply's byte count and that the block reads as a length followed by the answer.